The wand code keeps its own helper for "the player's floor", and other parts of the game each do the same lookup in their own way. One shared way to get the current floor is wanted, so that every caller agrees on which floor the player is on.

Right now this header declares PlayersFloor(), which returns floorArray[player.currentFloor]. Meanwhile the movement code defines its own CurrentFloor() through FloorAt(player.currentFloor), and the trap fall code uses TrapFloor(). That makes three routes to the same floor. The wand effects (lightning, ring, digging, blood rain, flames, teleport, frost and fire bolts, and TraceBolt) all go through PlayersFloor(). I'll move CurrentFloor() into a shared world/current_floor.h, which this header includes, and drop the PlayersFloor declaration and its definition.

The new function returns a pointer, so each call site changes from a reference to *CurrentFloor() or CurrentFloor()->. IsFreeSquare switches too but keeps passing player.currentFloor to IsMonsterAt and IsSageAt. The fall code should use it instead of TrapFloor(), and it probably needs checking whether TrapFloor then has other users. A test should confirm that wand effects still act on the player's current floor after a floor change, for example digging or teleport right after falling through a trap.